When the caller starts the program with descriptor 3 closed, a log file the program opens can take that number. An output path of /dev/fd/3 then writes results into the program's own log instead of being refused as a closed stream. Such a path should be refused the way a closed standard output is.

Today, prepareProcess records only whether descriptors 0, 1 and 2 were closed at start, in a three-entry gClosedAtStart, and fills those with /dev/null. Output naming a closed standard stream is refused with "the stream is closed". A name like /dev/fd/3 is not covered. If the caller left 3 closed, the next file the program opens, probably its log, reuses that number. Writing to /dev/fd/3 then reaches the log, or its copy, rather than failing.

I widen the record to descriptors below 64 and probe each with fcntl F_GETFD before anything is opened. Only the three standard ones still get /dev/null. The Windows loop must then iterate over its own three handles, not the array size. The header comment for streamClosedAtStart needs the wider meaning too. The test for closed streams adds "/dev/fd/3" to its non-Wine names and runs with both ">&-" and "3>&-". It expects status -4 and the closed-stream message for every name, so the log cannot capture the output.